The check that names what a bank file holds but the library will not keep misjudges Standard MIDI Files. It walks the file by its own rules instead of the reader's. A dump sent in packets is judged by its first packet alone, so one whose first packet is empty or only a few bytes long is misnamed. The check can also disagree with the reader about bytes after a track's end and about files cut short. Users should get the same verdict the reader would reach, for example "a global dump" or "another maker's SysEx" in packets.

Today `unkeptInSmf` has its own small parser. It steps through chunks and decodes delta times and lengths with a local `readNumber`. It calls `kindOf` on the bytes of each F0 event, and it follows F7 continuations only far enough to track whether a message is still open. This means a dump split into packets is classified from its first packet alone. If that packet holds zero bytes, or just the four after the F0, `kindOf` gets too little of the message to recognise it. A global dump or another maker's SysEx sent that way can then slip through or be misnamed.

The deeper cause is that two pieces of code read the same format. `PatchLibrarian::readEntries` builds its image through `joinedSmfSysEx`, which joins packets back into whole messages. It stops a track at its FF 2F, and it keeps what it could read of a file cut short, marking the bank `cutShort`. The checker doesn't follow any of those rules. It keeps reading events after FF 2F, and it calls any chunk longer than the data damaged. Whatever it reports can therefore differ from what the library actually does with the file.

I could patch the walker to buffer packets and join them before calling `kindOf`. That would duplicate the reader's packet logic, though, and the two would drift apart again. Instead I want the reader to say what it saw. Through its reading record it can list every event with a kind (SysEx, escaped F7, meta with its type, channel, other chunk, unreadable, tail) and the span each one covers in the joined output. The checker then becomes a switch over that list, with the bytes judged in the same form the library keeps them. For that, `unkeptInSysEx` has to work on a range `from`–`to` rather than a whole buffer, so a joined SysEx span can be scanned with the existing rules. A span can hold more than one message, which is why it stays a scan and not a single `kindOf`. The plain SysEx path passes the whole image.

Mapping kinds to messages: an escaped F7 event is "other SysEx". Meta events other than 2F, 51 and 58 are "MIDI events other than dumps", and so are channel events. A non-track chunk is "other MIDI data", and anything unreadable is "data the library cannot read". The tail span must hold only zero padding, as before. The reader marks the continuation's bytes against the F0 event that opened the message, so one SysEx span covers the whole dump. How a file cut short is listed is up to the reader. Probably its events read up to the cut are judged, not the file as a whole, which matches what `readEntries` now keeps.

Elsewhere, the reader's track parsing has to record these events. When it rejects a track it has to roll back both the output and the listed events, so the list never holds half a failed track. `readEntries` passes a reading record and sets `cutShort` from it.

For tests, the SMF helper has to write a four-byte track length, because a 392-byte sound split into packets overflows one byte. I want cases for a dump whose first packet holds zero bytes and one whose first holds four, both expected to be clean. I also want a global dump in packets, another maker's SysEx in packets, and a note placed after FF 2F. The reader should call that last one unreadable, and the check should report it as "data the library cannot read".